Callers outside the RTP base class's own source file cannot use its once-a-second "invalid datagram" noting: it is protected, and its body lives only in that source file. Other channel code should be able to count invalid blocks and get the same rate-limited explanation and count lines.

Today `NoteInvalid` is a protected member template declared in the class. Its body is only in CQvRTPBase's source file. There it counts through `m_invalidNote.Count(m_clock.NowMs(), &total)`. Only when that returns true does it run `explain` and then LOGW the "%s: %u invalid datagrams so far" line with `m_szName`. A template whose body sits in one source file cannot be instantiated from any other. A subclass or outside caller passing its own lambda would probably fail at link time, and the protected access keeps outside callers out anyway.

Explicit instantiation does not help, because every lambda has its own type. Taking a std::function would make the hot receive path pay for type erasure. So I'll move the template body into the class and make it public. The LOGW call stays in the source file behind a small protected const helper that takes the total, so the header does not need the logging macros. Counting still happens on every call, and `explain` still runs only when a note is due.

A test should call `NoteInvalid` from another translation unit with a lambda, and check two things. First, `explain` runs at most once per second of clock time. Second, the count line reports the running total, including the calls that were suppressed.